When the model is busy with long build or walk work, queued probe jobs start late. A tool that is ready to run waits behind each posted slice of model work, so its lane sits idle. Picture reads stall the same way, because each chunk of the file is read in its own posted step. Job starts and picture reads should get ahead of the model's steps, so lanes stay busy and probing finishes sooner while the model work goes on.

Today scheduleStart posts a RunNextTask FileTask at normal priority, and it does so only when nothing is already posted and the waiting queue is not empty. The picture read works in slices. startPictureRead opens the file and posts a PictureReadChunk. readPictureChunk then reads kPictureChunkBytes per step and posts the next chunk until atEnd. All of these events share the normal queue with the model's build and walk steps, which are probably posted as sliced events too. Each start or chunk therefore waits behind whatever slices are already queued. A free lane stays idle for that time, and a picture read takes longer the more model work there is. The fix is to post these events with Qt::HighEventPriority, so Qt delivers them ahead of normal-priority events. For a picture job the read is the whole job, so its chunks need the same treatment as starts.

The two chunk post sites would drift apart, so I pull them into a small helper, postPictureChunk(id), and declare it in the header. Starvation is bounded. The startPosted flag keeps at most one start event pending at a time, and each lane has only one chunk in flight. The model's steps still run between them. A test should check two things: a job queued while model steps are pending starts before those steps drain, and a picture read finishes with the full bytes while model work is interleaved.